Pair kerning in the font library currently depends on HarfBuzz. It shapes every two-character pair through hb_shape with most features turned off, and falls back to FreeType's legacy kerning when that fails. Only the kerning of one pair is ever needed, so pulling in a whole shaping engine and running it per pair is heavy. It also ties the build to HarfBuzz. I want the same pair adjustments, from GPOS kerning first and else the legacy kern table, without depending on HarfBuzz. Faces that never kern should still cost nothing.

Today each Face holds an HbFontPtr made lazily by shaper(). That function wraps the FreeType face with hb_ft_face_create_referenced, records in hasPositioning whether a GPOS table exists, and sets the scale to unitsPerEm so results come back in font units. pairUnits caches per face by glyph key. On a miss it calls shapePair, which fills a shared hb buffer with the two codepoints and disables ligatures, contextual alternates, marks, ccmp, locl and similar features so that each character keeps its own glyph. It then reads back the left advance plus the right glyph's x_offset minus the left's x_offset, less the natural advance. If shaping fails, or it yields zero and the font has no GPOS, legacyPair asks FT_Get_Kerning for unscaled values.

What the code actually needs is narrow: a single horizontal adjustment between two known glyphs. A full shaper is far more than that. Every uncached pair pays for buffer setup, script guessing and feature lookup. The glyph check after shaping can also silently drop to legacy kerning when some feature still rewrites glyphs. I'd rather read the tables directly. I'll put that in a PairKerning reader in a new fonts/kerning.h. It handles GPOS pair positioning (with GDEF where glyph classes matter) and the legacy kern table, and it picks GPOS before kern the way the current fallback does.

I could keep hb-ot but drop hb-ft, or just disable more features. But that keeps the dependency and the per-pair shaping cost, which is the point of the change. Another route is FreeType-only kerning through FT_Get_Kerning. That loses GPOS kerning, which is where nearly all modern fonts keep their pairs. So a small table reader it is.

The reader needs the raw table bytes. When the face came from a mapped file, Face.file already holds them. findKerningTables can locate GPOS, GDEF and kern within the file, using info.index for collections. When the file is not mapped, I'll copy each table with FT_Load_Sfnt_Table. The first call with a null buffer queries the length, and the second fills a vector. The copies live in tableCopies on the Face so the Bytes views stay valid as long as the PairKerning does. A table that is missing or empty is simply skipped. kerner() builds all this on first use only, which keeps the "faces that never kern cost nothing" property. The interface receives the characters as well as the glyphs and the left advance from advanceUnits. The old code derived the adjustment relative to the natural advance, and the reader may need the same relation when a lookup gives a full value record.

The guard that zeroes non-finite values or values larger than unitsPerEm stays, and so does the cache reset at kMaxCachedPairs. Removing the hb includes, HbFontPtr, HbBufferPtr, shapeBuffer_, hasPositioning and legacyPair follows naturally. The build files still need a look so that the HarfBuzz link goes away and the new kerning source gets compiled.

Tests should check several cases. A GPOS-kerned pair such as "AV" in a known font should give the same font-unit value HarfBuzz gave. A font with only a kern table should match FT_Get_Kerning unscaled. A font with both tables should take the GPOS value, and a font with neither should give zero. Unmapped faces, loaded from memory, should give the same results as mapped ones. In a collection, the table lookup must pick the right member by index. Class-based pairs and format 1 pairs should both be exercised, as should a pair the tables don't list, which should give zero.